When a test socket in the socket test helpers is destroyed without being closed first, its event handlers can still fire during teardown and touch the test members they update, such as the `closed` count and `signal`, after those members are gone. Test sockets should be closed while their members still exist. That way tests that leave a socket open, or that end early on a failed assertion, tear down cleanly.

TestUdpSocket and TestTcpSocket override the CUdpSocket and CTcpSocket handlers to record what happens in members that tests read. Neither class has its own destructor, so any closing on destruction probably happens in the base destructor. By then the derived members are already destroyed, and late handlers could write into freed state or miss the test's overrides. The coming test makes this more likely. It fills the peer's window until sends stall, starts a release disconnect with a 1000 time-out, and may have to abort the peer to free a stuck disconnect.

I give each test class an overriding destructor that calls Close() first. Asking every test to close explicitly would be fragile, because an ASSERT can return early and skip the close. I still need to confirm that Close() is harmless when called twice, since the base probably closes again. The new test should check that a graceful disconnect stuck behind sends the peer never takes ends on its time-out and that `closed` equals 1.